Spreadsheets we export, in both .xls and .xlsx, come out with the header row looking exactly like the data rows. When someone opens the file in LibreOffice or Excel, nothing shows where the column titles end and the data begins. The first row should be bold and every following row should be plain. The column widths we already set must keep working. We also need a test that confirms this the way a user would see it: by checking what LibreOffice actually renders, in both formats.

The existing LibreOffice check, libreOfficeColumnWidths, converts the written workbook to flat OpenDocument and walks the XML. It remembers the last style:name, records the pixel width from each table-column-properties, and appends one width per table-column, expanded by table:number-columns-repeated. That only covers widths. I want the same round trip to also tell me whether the header is bold. The point is to test what LibreOffice actually displays, not to trust the bytes we write ourselves.

I'll rename the helper libreOfficeView and have it return a small CalcView holding two lists: columnPixels and boldRows. I'm keeping one pass over the XML rather than adding a second helper, because both facts come from the same conversion. Converting the file twice would cost another LibreOffice run for each format. Boldness in the flat file lives in text-properties with fo:font-weight="bold" inside a style element. The existing style tracking already knows which style is current, so I can collect those names into a QSet of bold styles.

The tricky part is cells that carry no style of their own. LibreOffice often puts the cell formatting on the column as table:default-cell-style-name and leaves table-cell unstyled. So while reading columns I'll also record each column's default cell style, in step with the widths. For each table-row I'll look only at its first table-cell, using a rowStarted flag that the cell clears. If that cell has no table:style-name, I fall back to the first column's default style, which is index 0 because the first cell always sits in the first column. Looking only at the first cell keeps this simple. It doesn't handle cells with their own column spans or repeats past the first, but the first cell of a row is always column one, so it is enough. The header is bold on every cell or on none.

Styles appear before the table body in the flat document, so the bold set is complete by the time rows are read. That is probably true of LibreOffice's output, and the width lookup already relies on the same ordering. LibreOffice may also emit extra empty rows or repeated rows beyond the data. That's why the test compares only boldRows.mid(0, 3) and not the whole list.

The test data needs more than one row, or "only the header is bold" can't be distinguished from "everything is bold". I'll use a Chinese header (名称, 规格, 数量) and two data rows. I'll mark the third column as numeric so a number format on the data cells doesn't accidentally pick up or lose the bold style. The writer itself has to be changed elsewhere so it applies a bold font to row one in both the .xls and .xlsx paths. That still needs a look in the writer code. In particular, data rows must not end up with a bold column default style, or the fallback would report them as bold.

The test, renamed LibreOfficeShowsTheColumnWidthsAndTheHeaderInBold, keeps the width assertions unchanged in meaning: the first column near its requested pixels within 40 percent, and the other two within 0.1 of the requested ratio. Then it expects boldRows to start with true, false, false for each of the two file names. It stays behind SKIP_WITHOUT_LIBREOFFICE like before. I'll add the QSet include it needs.